The settings pages that are still placeholders (the templates for start delay, saved images, motion inactivity, the multiline text page, the password page, camera-to-foreground, and similar) come up without their texts. Check boxes, radio buttons, labels and buttons appear with no captions, and edits do not have the styles the template calls for, such as multiline or password. Users cannot tell what these pages offer. Each placeholder page should show its template's captions on every captioned control and create each control with the kind and style its template names. A test should guard this.

A placeholder page today is a CModule built from a template id. The existing test only shows that Apply stays disabled and that Help names the page, for example "Email Settings". Nothing checks what controls the page builds or what they say. I want the per-template description to carry each control's id, kind and caption, plus edit styles. That description is probably exposed through module_placeholder.h as PlaceholderControls(templateId), which yields entries with m_id and m_kind of type PlaceholderKind. The page should build from those entries, so the test and the page read the same source.

The test walks every entry for a set of templates and requires a non-empty label on each check, radio, label and button. That catches any captionless control without my having to list them all. A table of spot checks then pins exact texts where they matter. It covers the ampersand mnemonic in "&Password", which GetLabel keeps. It covers embedded quotes in the "qlm_ts.*" caption. It covers the short "Su" caption on template 185. The byte-exact comparison goes through utf8_string. For edits the case carries a style, and I check that the bits are set with a mask rather than requiring equality, because wx adds its own style flags. Template 190's id 1008 must be wxTE_MULTILINE, and template 186's id 1014 must be wxTE_PASSWORD. The edit is looked up through Ctl<wxTextCtrl>. If that lookup returns null, the style check quietly skips, so the edit's existence is only guaranteed by the page builder.

FindWindow returns null for an id the page never created, so a missing control crashes the test rather than failing it cleanly. That is acceptable for the walk, since its ids come from the same list the page builds from, but the table's ids are written by hand. Each page is destroyed after its case so later templates start clean. The page builder and the template data still need to be written to satisfy this.